The history window struggles with a large archive. Opening or reloading it reads every stored frame in full, decodes each one again whenever a channel or span is chosen, and hands the chart every point it has, which can be a million or more. Reloading, switching channels and redrawing should stay responsive at that size. The drawn line must still look the same: short spikes and both ends of the range must not disappear.

Right now `reload` clears `m_frames` and walks the whole store with `forEach` and an empty span, keeping every `ArchiveFrame` whose UTC is valid. `spanOf` then calls `HistoryPoints`, which prefixes `FrameMark` to each frame, runs the full `DecodeFrame` just to pull out one channel value, and `stable_sort`s the result by time. `drawSeries` gives the series all of `m_firstDrawn`, `m_secondDrawn` and `m_averageDrawn`. So the cost is paid three times: holding full frame objects, decoding whole frames for one value, and drawing far more points than a chart of a screen's width can show. I plan to have the store fill a compact `HeardFrames` with a query of the sources and a query of the frames that already orders by utc and skips null times. Rows whose time text does not parse or whose frame is not 46 characters get dropped there. `HistoryPoints` then reads only the wanted channel via `ChannelValue` and no longer sorts.

For drawing, picking every nth point would be simpler, but it would lose exactly the spikes that matter. Instead `ThinnedForDrawing` splits x into equal buckets and keeps each bucket's first point, last point, lowest and highest value, in x order and without duplicates. The `drawSeries` callers use 1000 buckets. Inputs of at most 4 × buckets points, or fewer than one bucket, come back unchanged. When the x width is zero, every point goes into a bucket of its own, and the last bucket takes whatever remains. Tests should check that both spikes survive, that both ends are kept, that x is strictly increasing, that the size is bounded, and that a small input is returned as is. They should also check that source names and the two-byte spin period channel still match a full decode.